Filling a cell view's default data source row by row, without batching the updates, gets slower with every row. Each appended row makes the view lay out all rows again, so building a large list takes quadratic time. Appending rows should cost time proportional to the new rows only.

Today wxCellViewDefaultDataSource::AppendRow ends with NotifyChanged. Unless the caller wraps the fill in BeginUpdate/EndUpdate, that probably leads to UpdateScrollbars. UpdateScrollbars calls RebuildLayout, which recomputes every row top from the source, and then fits the selection and the scroll bars. So adding N rows one at a time does O(N²) layout work. Rows already laid out keep their places when new ones only go at the end. I want a RowsAppended entry on the view that extends the existing RowLayout. I'll split the tail of UpdateScrollbars into FitScrollbarsToLayout, so that both paths share the selection sync and the scroll bar fitting.

RowLayout needs an Append that follows the same rules as Build: a height below 1 counts as 1, and each row shares its border line with the row above. If the layout is empty, Append builds it from the header height first. RowsAppended has to fall back to a full update in three cases: the layout is invalid, the header height changed, or the source now has fewer rows than the layout. Inside a batch, AppendRow only marks the layout as pending. A test should check that appending row by row gives the same tops, heights and full height as building everything at once, including a row of height 0. I'll also add a benchmark that fills the list without batching.